Picture loading is still tied to Qt: it takes paths as QString, reports errors as QString, and can only be given a picture as a QImage. That blocks a Windows build that decodes pictures with the system's own decoders. The program's built-in pictures, which are now PNG data held in memory, also have no way to load through the same checks that files go through. Loading should take plain strings, accept pictures held in memory as well as files, and name the file or picture in every refusal. A failed load must leave the current picture unchanged.

Today this test file calls a free LoadPicture that takes a QString path and returns a QImage. It checks refusals with QString::contains on error.Message(). That matches an Exception whose message is a QString and a loader that lives entirely in Qt. The picture interface is moving to std::string for paths and messages, so a native implementation can sit behind it. There, WIC decodes into a 32-bit DIB section after our own CheckBmpFile pass. Every call in these tests therefore has to change with it.

I don't want the tests to keep a Qt-only shortcut that the real control never uses. So the test gets its own small LoadPicture(std::string). It builds a TPicture, calls LoadFromFile, and turns the result into a QImage through NativeImage, so the pixel checks still have something to compare. That way the table of broken and whole BMPs, and the PNG/JPEG/GIF-under-a-.bmp-name cases, exercise the path an image control actually goes through. Refusal checks become a plain Contains on std::string. The message is streamed directly, with no toStdString. The expectations themselves stay as they are: the quoted path "./shot.bmp" and each case's refusal text must appear in the message. I keep the folder writes on QString, because TempFolder still takes QString names.

The behaviour that matters most, and that nothing in this file pins down yet, is that a failed load leaves the picture as it was. The fuzz harness asserts it: no OnChange and the same image after an exception. I want a deterministic test of it too. I load a good 6×5 BMP and count OnChange, which must fire exactly once. Then two loads must throw Exception: the same BMP with its last two bytes chopped off, and a file that does not exist. After both, the change count must still be 1 and the width and height still 6 and 5. The missing file matters as its own case, because it fails before any decoding starts. The truncated file fails partway through reading. Both paths must leave the picture untouched.

The second half of that test covers pictures held in memory, since the program's own artwork is now PNG bytes rather than QImages. I make a 7×3 PNG with MakePicture and load it with LoadFromData under the name "logo.png". I check its width and that a centre pixel, masked to RGB, equals kColour. Then I feed "not a picture" under the same name. The exception must quote "logo.png", because the name stands in for a file path in messages. Afterwards the width must still be 7, so memory loads keep the same leave-it-alone rule as files.

Other places have to follow. The fuzz harness seeds its earlier picture as PNG data through LoadFromData instead of Assign(QImage). It compares pictures through NativeImage and checks std::string::empty on the message. MaxPictureBytes is no longer a member of TPicture, so the harness reads it from the shared checks header. The artwork tests also now decode embedded PNGs rather than receiving QImages. Anything else that still calls the old free LoadPicture, or treats Message() as a QString, probably needs a look too.

One edge I'm careful with: the string_view handed to LoadFromData has to stay alive for the whole decode. In the test, the QByteArray outlives the call, so the view built from constData and size is fine. The literal used for the refused load is static, so it is fine as well.